Alert icons are picked by guessing from the title text. Only titles spelled exactly "Warning" or "Conversion Failed" get a warning icon. So the app-name-titled alerts for an unwritable destination and for quitting mid-conversion show a plain information icon. Each caller should say plainly how serious its alert is, so the icon fits.

Right now the message box presenter compares `request.title` against two literal strings to choose between Warning and Information. The two alerts in `AppDelegate` here are titled with `appInfo().appName()`. One is the unwritable-destination alert in `addJob`. The other is the quit confirmation in `applicationShouldTerminate`. Both fall through to the information icon even though they warn the user. Matching on titles is brittle: any rewording silently changes the icon. So I'm moving to an explicit `AlertKind` chosen by the caller, and the presenter maps it in `iconFor`. Automatic and Information keep the information icon.

Both calls here become `AlertKind::Warning`. The rest of the arguments stay as they are, and so does the `kAlertDefault` comparison that decides whether quitting proceeds. The `alert` function and the presenter's request need the new parameter. Every other `alert` caller in the project probably needs updating too, and that still needs a look. A test should pin down that these two alerts reach the presenter as Warning and that the quit answer is still read from the default button.